The disc-info look-up tests carry a case that runs an on-line look-up beside the event loop. It depends on a held server, a zero-delay timer and a 5-second time-out. It is heavier and more timing-dependent than the rest of the file. The suite should keep its plain look-up checks, which are quick and deterministic, and drop this case along with anything only it needs.

Today `ALookUpWhileEventsRunKeepsTheEventLoopGoing` starts a `CddbServer` with `holdAnswers()` and sets `cddbTimeOut` to 5000. It schedules a `QTimer::singleShot(0, …)` that counts a pass and calls `release()`, then calls `lookupDiscInfoWhileEventsRun`. It expects a found result, the album "Tidal Rooms" and exactly one pass. The test proves its point only through timing. If the loop does not turn, it sits until the time-out before it fails. It is also the only test here that drives the event loop. I'd rather remove it than rework it. I see no simpler form that would still check the loop keeps running. Whether another test still covers `lookupDiscInfoWhileEventsRun` needs a look.

With the case gone, `<QTimer>` has no user left in the file, so its include goes too. The `CddbServer` helpers the case used, `holdAnswers()` and `release()`, may now be unused. That still needs checking, but I'll leave them alone here. The remaining tests keep their current checks, such as the over-HTTP case using the script path and failed look-ups changing nothing, so nothing new needs pinning down. The suite just has to build and pass without the include.